Adding a row-id column to a registered table needs several fixes. The index on the new column ignores the configuration keyword's row-id index storage clause. A keyword with no rows of its own is not refused before any DDL runs. A layer's spatial column can be chosen as the row-id column. The numbering should treat a warning as success. It must number rows that arrive after the initial count. If it fails, it must still drop its procedure, and the numbering's own error, not the drop's, must be the one reported. Each of these needs a test.

The row-id column work reads a count, fetches the ROWIDs, and calls a procedure once per run of rows. After that it creates an index and commits. The existing tests cover the success path and the reporting of numbering failures. They do not pin down where the index clause comes from, whether the layer's spatial column is guarded, how runs relate to the count, or what happens to the procedure when a call fails. I want each of these stated as a test, and I want the code brought in line where it falls short.

For the index clause, the registration carries a config_keyword. The index should take that keyword's B_INDEX_ROWID value. In the test, DEFAULTS carries "IN default_space" and ROADS carries "IN roads_ix". With ROADS set, the last two statements must be the index statement ending in "IN roads_ix", then COMMIT. A keyword with no rows, such as ABSENT, must fail with the keyword-without-rows error rather than quietly falling back to DEFAULTS. Every statement executed in that case must be a SELECT, so no DDL has run. That is the point of refusing early. A half-built column under the wrong storage is worse than an error.

For layers, when REG_LAYER is set and the chosen rowid_column is the layer's spatial column, the call must return ZE_INVALID_COLUMN_TYPE and issue no CREATE. The lookup is the layer query filtered by database, table, column and owner. The layer fixture answers it. The instance has to be reopened with a nonzero layer_cache_size, probably because the layer lookup depends on that cache. The other half of the test uses objectid, where the lookup finds nothing. That case must go on. The executed statements must be exactly the layer query, COMMIT, the plain index statement and COMMIT. This pins down that the guard costs one lookup and one commit and nothing else.

The runs must come from the rows actually read, not from the earlier count. The test has the count return 1 while the ROWID cursor yields 120000 rows. I expect three procedure calls. The last call's parameters must be Rowid(99999), Rowid(119999) and "101000". If the run sizing trusted the count, rows that arrived between the count and the read would be dropped or would overrun a buffer sized too small. Growing with the fetched rows avoids both. The existing failure test also changes: the first call now comes back with a "01000" warning. A warning must count as success, and only the second call's -239 is the failure.

For cleanup, the numbering can fail after the procedure exists. The procedure must still be dropped. The test makes the column select fail at prepare, numbers five rows, fails the call with -239, and also fails the drop with -674. The result must be ZE_DBMS_ERROR with native error -239. This is the point: the cleanup must not overwrite the error that matters. The last statement executed must be the drop, and the index statement must never appear.

Edge cases I keep in view are these. A keyword present only in DEFAULTS must be refused, not borrowed. The absence of a layer record must not be treated as a refusal. A failing drop must be swallowed for reporting purposes but still attempted. The keyword test installs the dbtune store twice around Again(), so the store's state does not leak between its halves.